The clock adapter that lets the host's method runtime drive the simulated device's time sits in the device layer, yet only the command-line tool and its tests use it. Move it out of the device code and into the CLI, which wires host and simulator together, without changing its behaviour.

Today the run command builds its method clock from device::SimClock, included from device/sim_clock.h. When a simulated device is present, that clock turns the host's waits into Advance calls on the SimulatedQuendal, so a delay in a method moves the device's time on. The class implements host::Clock, though, which ties the device library to host types. An adapter between the two belongs to the layer that assembles them, and that is the CLI. So I am moving the header into cli/ and its namespace to cli, and it now names device::SimulatedQuendal in full. Now, Wait and their millisecond rounding do not change.

This file only needs the new include and cli::SimClock where the clock is built. The job setup in the CLI and the tests that build the clock need the same edit. Probably other users turn up too, so I will search for the old header. The existing test that Wait(2) gives Now() of 2.0 and 2000 ms on the device still pins the behaviour down.